Dumping a BM25 model first builds the entire JSON text as one string and only then writes it to disk. For large token tables that doubles memory at the worst moment. The file writer should be able to take content in pieces, produced as it is written, so the whole text never has to sit in memory at once.

Today write_file_safely takes a const std::string&. Its helpers, write_in_place and replace_atomically, pass that string to write_all. replace_atomically tries an unnamed temporary and then a named one, so the content can be written more than once. BM25::dump builds the full text with root.serialize and then with_token_members, and only afterwards calls the writer. I'll add an overload that takes a callable source. The source gets a sink and feeds it string_view pieces, and write_all then takes a string_view. I'm keeping the string overload as a thin wrapper so existing callers keep working.

I prefer a callable source to an iterator or a stream. It lets the source be run again per attempt, and it keeps the writer ignorant of the model format. The contract matters. The source must be rerunnable because the named temporary is a second pass. It should also not allocate, since in the in-place path the file is already truncated when it runs. So dump should prepare everything first.

If the source throws, the exception should pass through and a replaced file should be left untouched. Tests should pin pieced output matching the string form, the rerun across temporaries, and exception propagation with the old file left as it was.